Exporting a large data set to a workbook freezes the main window until the file is written: nothing can be typed, no method can be switched, and the user just waits behind the progress dialog. An export only reads the data, so the window should stay usable while it runs. The file must hold the rows as they were when the export was chosen, whatever is edited afterwards. No second import, export, paste or drop should start until it ends. Closing the window mid-export should cancel it and leave no file behind.

Today every exchange goes through ExchangeRunner::Run. That call spins a local event loop, installs an application-wide event filter and sets a busy cursor, so the window takes no user input until the worker thread ends. A paste and an import need this, because they replace the lists the user is looking at. An export does not. It only reads the groups and writes a file, so holding back input there is needless. With a million-row column it can mean a long wait.

The runner is getting a second entry point, Start, beside Run. Start begins the same work without holding input and calls back when the work ends. For the export to run beside live editing, it has to write a snapshot: the groups' rows as they stand when the user chooses the export. The rows are shared rather than copied, and the writer reads them through SheetColumn::Over. A deep copy of a million texts would undo the gain. Reading the live lists from the worker thread would race with typing. The finished workbook is written beside the target and only put in place once the export ends without a cancel. That keeps the existing promise that a cancelled export leaves neither the file nor a temporary one.

Because input now flows during an export, every other way to start an exchange has to be closed for that time. The import and export actions, the toolbar items and the five paste actions should follow the runner's runningChanged signal. A drag of a file onto the window should not be accepted. Calling ImportWorkbookFile directly while an export runs should neither start a second run nor change the data. It should wait and follow once the export ends, and it should go into the groups of whatever method is shown by then. A method switch is still allowed. It should discard the groups as one undo step, and the items should stay disabled while the export continues.

Closing the window is the awkward case. The window cannot simply be destroyed under a running worker. So a close during an export should be refused for the moment, the work cancelled, and the window closed once it has ended. There should be no success notice and no file left in the folder. The runner's destructor also cancels and joins as a fallback.

The tests change with this. The existing cancel test now needs awaitExchange after each trigger, because the export no longer returns only when it has ended. One new test starts an export with no delay and acts on the first progress tick. It checks the dialog is non-modal, then retypes a box and sees the edit land at once. It triggers the disabled items, pastes, tries a drop and calls ImportWorkbookFile, and checks that nothing started and the data did not change. It then switches to ANOVA and sees the groups cleared.

After the export ends, the test reads the written workbook back and compares both columns with the large ones, not with the edit. It checks that one save and one open choice remain unused and that no second file was written. It then waits for the queued import to fill the ANOVA group and checks that two undos restore the method and the edited rows. A second new test closes the window on a progress tick and expects no notice and an empty folder.